Tests that drive the relay driver can only set its configuration and whether its output is non-blocking. Upcoming tests need to run it with other run options, such as running it as a background job on a terminal. Today they cannot do that without duplicating the driver's setup.

Today `RelayDriver::start(config, nonBlockingOutput)` builds a `testkit::RunOptions` inline. It sets the program to `RELAY_DRIVER`, turns on `withConfig`, sets the config and the non-blocking flag, and then creates the `ProgramRun` on `board`. Nothing else can be tuned. The test kit is gaining terminal-related launch abilities, and tests will want to set fields on the options before the run starts.

I will split this in two. A static `options(config)` returns the base options, and a `start(const RunOptions&)` overload does the launch. The old two-argument `start` stays and becomes a thin wrapper, so existing callers behave as before. I prefer this to adding another boolean parameter for each new option, because that would keep growing the signature. Because `options` is static, a test can build and change the options before any driver state exists. No test is needed for the refactor itself. The existing tests going through the old signature should still pass unchanged.